Today a PDF whose transfer stops early is still recorded as a finished download. This happens when the server announced a short length or no length at all, so the file looks complete. A user then finds a broken document in the folder, and under "Cover" it has also replaced a good older copy. A PDF that lacks its end marker should fail its row as "Incomplete PDF" and leave any existing file untouched. Both download ways should do this. The behaviour should be on by default and can be switched off in the options dialog.

Right now both download paths decide completeness from the reply alone. In SingleRequestEngine::receive, once the reply is finished and drained, judge() settles the outcome. In way 1, Downloader::finished fails only on a transfer failure. If the server cut the body but announced a matching length, or announced none, the row is counted as finished. The temporary file then gets moved into place. Under DuplicateMode::Cover that destroys the older copy.

The only evidence the network gives here is the reply, and it cannot be trusted, so the check has to look at the file's content. I plan to give TransferFile a pdfIsWhole() check. It flushes the file, identifies a PDF through OpenFileToAnalyzingFileType, and looks for "%%EOF" in the last 1,024 bytes. I would call it only after a result that would otherwise count as Whole, before the move, so a failed row drops its temporary file and the old copy stays in place. Files that are not PDFs, or that cannot be read, return true and are left to the existing logic. The option is a checkPdfEnd field on DownloadOptions and on Downloader, defaulting to true. It is read from a new CheckPdfEnd setting and offered as a checkbox in fOption. Because the setting must be on by default, its default entry in the settings table still needs a check.

For tests, the test server gains "cut" and "cutnolength" faults that chop the trailer. The engine test covers ways 1 and 2, with and without a length, under Cover. It expects Failed with reason "Incomplete PDF", the older file unchanged, and no leftovers. With the check off, the cut file is kept as Finished. The options test confirms the checkbox starts checked and that turning it off reaches the scheduler.